The renderer writes its output through a temporary file, but nothing checks what happens when a render is killed partway through. A killed run must not leave a stray temporary file next to the requested output. To test this, the test delay plug-in needs a way to hold a render in the middle of processing until the process gets a signal. The test can then send SIGTERM at a known point, check that the process died from that signal, and check that only the input file is left in the directory.

The test effect has two parameters today, Gain and Delay, and reports `numParams = 2`. `effGetParamName` chooses between the two padded names with a ternary on `kGain`, so any other index would be called "Delay ". `processReplacing` always runs straight through the block. A test therefore has no way to catch the renderer after it has created its temporary output but before it finishes. The run is simply too fast and too unpredictable to interrupt reliably from outside.

I will add a third parameter, "Stall", at index `kStall`, with a `stall` flag on `DelayEffect`. `setParameter` sets the flag when the value is nonzero. At the top of `processReplacing`, while the flag is set, the effect calls `pause()`. I prefer this to a sleep loop or a busy spin because it burns no CPU and wakes exactly when a signal arrives. A parameter also fits better than something like an environment variable, since the renderer's `--set Name=value` already reaches parameters by name, so the test only passes "Stall=1". If the renderer handles SIGTERM by cleaning up and re-raising, which the test's expectation of WIFSIGNALED with SIGTERM suggests, the loop never runs a second time. If a handler does return, `pause()` simply waits again. Both outcomes are fine for a fixture.

Naming has to grow with the count. I will replace the ternary with a `kNames` table and check that the index lies between 0 and `kStall`, returning an empty string otherwise, so that a host asking past the end gets nothing. Gain and Delay keep their trailing padding, since hosts are expected to trim. `numParams` becomes 3. It is probably worth checking whether existing tests list or count the plug-in's parameters and would now see an extra one.

The new test starts the renderer with Stall=1 and waits, up to a deadline, until a second entry appears in the directory. It asserts that this entry starts with ".out.wav.". It then sends SIGTERM, reaps the process, and expects it to have died from that signal. Finally it expects the directory to hold only "in.wav". That last check pins down the behaviour this work is about.